The file list refresh benchmark sets up its document and collects median timings entirely by itself. A second benchmark is now needed: filtering the file list by the text of many open files, measured against grep over the same files. It needs exactly the same setup and the same median collection, so copying that code would leave two copies that can drift apart. Both benchmarks should share one way of opening a bundle as a document and one way of collecting median times, and the refresh benchmark should keep measuring and judging exactly as it does now.

Today the refresh benchmark's main sets up the document by hand. It registers a factory for MyDocument with DocumentController, turns off quit-with-last-document, opens the bundle path and casts the result. The file also defines a RatioReporter, a ConsoleReporter subclass whose ReportRuns keeps each benchmark's "median" aggregate in a QMap keyed by function name and then hands the runs on to the console. The new search-filter benchmark needs both pieces unchanged, because it also opens a bundle, reads medians and compares ratios.

I am moving them into two shared bench headers. BenchDocument supplies an openBundle(path) that returns a MyDocument, and MedianReporter is the reporter with a public times map. This benchmark then loses its DocumentController, MyDocument and QMap includes, and its main calls openBundle and uses MedianReporter. The rest stays as it is: the baseline lookup through reporter.times.value on "PlainDirectoryRead", the EntryCount check after reloadData, and the exit code 2 on a failed setup.

The only code moving into the shared headers is what this file already has, but I need to check that openBundle still sets the factory and turns off quitting with the last document before it opens. Otherwise the application could behave differently while the benchmark runs. MedianReporter has to keep exactly the same filter, RT_Aggregate with aggregate_name "median", and the same GetAdjustedRealTime value. If it does not, the ratio judged against the 1.5 target shifts without anyone noticing. The header probably also needs QMap and the document includes that this file drops. The build must compile the new helpers into both benchmark targets. To check the refactor, I run this benchmark and confirm it still prints both medians and still exits non-zero exactly when the refresh exceeds 1.5 times the floor.